The benchmark file has its own private helper for running code on the engine worker thread. The render tests now need the same thing, to compare a sent PNG with a direct render. Both should share one helper from the test support code instead of each keeping a copy.

Today the benchmark defines a local OnWorker. It sends an OutlineRequest for id 0, which is answered at once on the worker. In that callback it runs the body and fulfils a shared promise, then waits on the future. The render test now wants a direct RenderPage on the worker, to check the grey PNG against the levels the engine drew. Copying this trick into a second file would spread it. So I move it into the real-engine support as testing::RunOnEngineWorker, with a const std::function reference, and declare it in the header with a note that the worker serves nothing else while the body runs.

In the shared version the promise can sit on the stack and be captured by reference. That holds because we block until set_value. The benchmark then drops its copy and calls the shared helper, and its logic stays the same. The support file needs <future> and the header needs <functional>. The benchmark may now have unused includes, which still needs a look.